When the export path is refused or the write fails, the screen saver re-examines that path on every 10 ms tick. That costs a noticeable share of a core. A refused or failed path should be looked at again only after a second, and the failure should still be reported just once. Separately, an export left by an earlier run, whether of the viewer or the screen saver, should be recognised as the program's own and replaced.

Today, when SaveCountdownToFile hits a VbError, it calls reportOnce and leaves. The next tick runs refuseUnfitPath and writeWhenChanged again from scratch. That means it inspects the user's file a hundred times a second for as long as the obstacle stays. The fix is to remember the failing path with a time before which it is not tried again, one second on the steady clock. While the same path is inside that window, the tick skips the work. A success clears the state. I key the wait on the path so that changing lblSaveToFileLocation is tried at once. resetReportedFailures and forgetWrittenExport must clear this state too, so tests and a fresh run start clean. The test drives a fake steady clock in 10 ms steps. For a user's note, a user's plan and a missing folder, it checks that removing the obstacle has no effect within the second, that the file appears at the next tick after it, and that only one message box is shown.

The second problem is ownership. writeWhenChanged passes lastWritten.bytes to ExportTarget::refuseUnlessReplaceable, so only what this run wrote counts as our own. An earlier run's export is refused. I want ownership to rest on a mark that ExportTarget puts on the file when writing, with no bytes passed in. Where the file system keeps no mark, nothing is written. The header comment needs updating for both points, and a test should show that an earlier run's export is replaced.